Some problem types have titles containing "<" or ">", which cannot appear in a file name, yet the single-type workbook is always named after the title. Single-form types that have a typed bound also log only the title and count, with no range note. File names should be valid, and these logs should show the range.

Right now build_single_type names the file by appending the count and "题" to entry.title(options), with an optional kind suffix. A title containing "<" or ">" therefore ends up inside the file name. I don't want to rewrite titles globally, because the title still has to appear in sheets and logs. So I'll give TypeEntry an optional per-entry callable that produces the file stem, and fall back to the title when it is empty. This keeps every other entry unchanged and lets the registry supply a safe stem only where one is needed.

The log already adds kRangeNote when the entry logs with mode and has ranges. A single-form type with a typed bound has no mode word but should still show the note. I'll add a third ListLog value, and log_line will append the note whenever list_log is not CountOnly and ranges is non-empty. Tests should pin down three things: the stem fallback matches the old name, a custom stem replaces the title, and the new log value gives the note without the mode word.